The pivot benchmark only prints its results as free-form text: how many times faster the pivot engine is than pandas pivot_table, and how long the spreadsheet export takes. Nothing reads those numbers against their goals, which are at least 2x and at most 1 s. The benchmark should report each figure in the same structured form the other benchmarks are moving to, with its unit and its goal, so the goals can be checked automatically.

Today the pivot benchmark times the engine against pandas and prints a line with the speed ratio and "meta >= 2x". It then exports a 60,000-row layout to xls and prints the time with "meta <= 1 s". Both goals exist only inside the printf text. The other benchmarks are being moved onto a shared helper header, bench/uBench.h, whose bench::Figura call records a named figure with its unit and optionally a bound, bench::NoMinimo or bench::NoMaximo. I'll include that header and report the two figures through it.

I'll keep the existing printf lines, since people read them. The pandas figure can only be reported inside the branch where the pandas run succeeded. That branch has pandas and nosso, so the value is pandas / nosso in "x" with NoMinimo(2), and the label includes the row count n. The export figure goes in milliseconds, exportar * 1000, with NoMaximo(1000). That keeps the 1 s goal and matches the ms units the sibling benchmarks use. I'm not adding a NaoRodou path for a missing pandas. The comparison is already optional, and turning it into a failure is a separate question.